Several stream and format cases are handled badly today. When OUT is a named pipe and the render fails, the program reading the pipe can sit waiting for a writer that never comes. Stdin and stream outputs are spooled wherever the C library puts temporary files, ignoring $TMPDIR. Headerless (raw) audio cannot be read at all. There is also no way to choose FLAC's compression level or the Vorbis/Opus quality. The wanted outcome: a pipe's reader always sees the stream end, spooling respects $TMPDIR, raw input can be read once its layout is given, and encoder quality can be set.

Today the stdin spool in `InputFile` and the stream output's spool both come from `std::tmpfile()`. That call picks its own folder, probably /tmp, whatever $TMPDIR says. I want one helper, `MakeSpoolFile`, that builds a name under $TMPDIR (falling back to /tmp when it is unset or empty). It makes the file through the existing registered-temporary path, unlinks it at once, forgets the registration and returns a `FILE*`, or null with errno set. Both spools then use it, so a user with a small /tmp can point them elsewhere.

For FIFOs I'll do what sox does: open OUT for writing at the start of the run, before anything can fail. If the render throws, our descriptor closes when the process ends and the reader sees end of stream instead of hanging. `OpenFifoEarly` skips "-" and anything whose stat is not a FIFO. It resolves links with `FollowLinks` so a symlink to a pipe matches later, and throws Failure with EXIT_OUTPUT if the open fails. It keeps the descriptor by resolved path until `OutputFile` claims it into the new `m_stream_fd`, which also covers device targets. One edge case: a write-only open of a FIFO blocks until a reader appears. That matches sox and is acceptable. The call site, probably in the main flow right after the plan is checked, still needs a look. So does the `OutputFile` constructor, which has to take over the early descriptor rather than reopen the pipe.

Raw input needs the layout up front, because libsndfile reads a RAW file only when the format, channel count and rate are already in its info. `InputFile` therefore takes an optional `RawLayout` pointer. With the default of null, existing callers are unchanged, and when a layout is given the constructor fills `m_info` from it before opening. Range checks on channels and rate belong in the plan, which gains a channel limit.

Encoder settings go into `EncoderSettings` as doubles from 0 to 1, the way libsndfile counts them; a negative value means keep the encoder's default. They must reach the file before the first sample is written. The two scales run in opposite directions: for FLAC, 0 is the fastest and 1 the smallest, while for Vorbis and Opus, 0 is the smallest and 1 the best. The comments must say so. `CanWrite` probably has no callers left, since the `OutputFile` constructor already refuses an unwritable format with EXIT_USAGE, but I'll grep before dropping it. Tests should pin down that the spool lands in $TMPDIR, that a pipe's reader gets EOF when the render fails, that a raw file round-trips with a given layout, that a higher FLAC level gives a file no larger, and that the defaults leave output unchanged.